Two-digit dates are always read in the order the readout's votes settle on, even when that reading puts a record after the readout itself. Such dates should instead be read in an order that does not pass the readout date. Lines that stand alone or join across readouts need the same rule.

Right now `settleDate` takes a nn/nn/nn date, reads it only in the block's `DateOrder`, and writes it back. It sets the side value to `kNone` only when that one reading is impossible. `lineFor` passes the order straight into `parseLine`, so heads, tails and joined lines get no check against the readout at all. I want each date read in the block's order if that reading is possible and falls no later than one day past the readout. The limit comes from `readoutLimit`. Failing that, I take the latest other order that fits. Failing that, I take any order that can read the date at all, starting with the block's own, because the device clock may have been set wrong. If no order can read it, the date stays as printed.

The limit has to travel with each block. `relink` builds lines from an earlier block's tail using `p.dateOrder`, so it must also use that block's limit. That is why `Block` holds the limit alongside `dateOrder`, and why `lineFor` gains a limit parameter. When there is no readout date, the limit is `INT32_MAX`, which means no check. I still need to look at where `dateLimit` actually gets assigned during loading. Tests should cover:
- an ambiguous date whose DMY reading is after the readout,
- a readout with no date,
- a joined line that uses the earlier block's limit,
- a date that no order can read.